Very large or non-finite picture sizes break desktop drawing. A window millions of points tall, or an infinite or NaN width, turns into an undefined integer conversion or a Cairo surface in an error state, and later reads its pixels anyway. Such sizes should fail cleanly, with an invalid image that says why. Windows should draw only the part the screen shows.

Today Window::render turns the frame size into pixels with static_cast<int>(width + 0.5). That conversion is undefined for infinity, NaN or 1e300. The Canvas constructor hands whatever it gets to cairo_image_surface_create and never checks the status. applyFilters and snapshot then touch the surface data as if it were valid. I want one conversion, pixelsFor, declared next to Canvas. It rounds, maps NaN and negative values to 0, and caps at 1 << 20. Capping at a size Cairo rejects, instead of clamping to a drawable size, means an absurd request ends in Cairo's own "invalid size" error rather than in a picture that silently looks wrong.

Canvas gets ok() and error(). error() reads the surface status, then the context status, and names the size. applyFilters returns early when !ok(). snapshot returns Image::failed. drawText caps the Pango width so the int stays in range. Window::render asks the desktop to render only the part behind the window. Tests should cover 32768-wide, 40000-tall and infinite sizes failing with "invalid value", pixelsFor's edge values, and tall windows rendering a valid 400-pixel-wide screen.